On the floater form, the labels are numbered out of step with the components they belong to. The batch panel's "Aktiv post:" label is Label8, and the count-box titles run from Label3 to Label7. Code that sets the progress caption even needs a comment explaining which label is which. The labels should be numbered in form order so the names read naturally. The form's behaviour must stay the same.

At present, Label8 is the "Aktiv post:" caption at the top of Panel9, and Label3 through Label7 are the titles of the five count boxes, from Registreringar to Bilder. Because of that skew, UpdateAll carries a comment explaining that Label8 is the batch label and Label3 is the registrations title. I am renumbering the labels to follow declaration order. The batch caption becomes Label3, and the box titles become Label4 through Label8. Each title is declared right after its panel, in both the header and the constructor's initializer list, so that construction order still matches declaration order. Renaming only the header would have left the constructor's initializer list out of order.

Every use has to move with the new names: layOutComponents, UpdateAll, the layout test's box table, the batch test's caption check, and this lifecycle test. Here the drag check and the context-popup check use the Registreringar title, so Label3 becomes Label4. The tests should still show that a count-box title does not drag the floater, that it opens the settings menu on right-click, and that the batch caption reads "Aktiv post: 5/5".